Three restore test classes each carry an identical copy of the same fixture: build the shop with its backup a minute before a fixed instant, then pin the clock at that instant for every test and release it afterwards. Keeping these copies in step by hand is error-prone. The setup should live in one place that each restore test reuses.

TesteReposicaoOutroPrograma, TesteReposicaoEsperaTranca and TesteReposicaoDisco each derive from QObject and hold a LojaComBackup m_loja. Each one repeats the same three slots. initTestCase fixes Relogio at INSTANTE.addSecs(-60), verifies m_loja.preparar() and then frees the clock. init fixes the clock at INSTANTE. cleanup frees it. If someone changes the offset or the clock handling in one class and not the others, the suites start running at different instants.

I will add a QObject base class, TesteComLoja, to the shared test header. It declares those three private slots and a protected m_loja, and the test classes will inherit from it. I am keeping the slots private because QtTest probably still runs the special initTestCase, init and cleanup slots a subclass inherits, and the subclasses have no need to call them directly. The slot bodies go next to LojaComBackup::preparar, which means that file now includes Relogio.h. The header needs QObject and Q_OBJECT, so the moc setup for that header probably needs a check. Each suite should still pass unchanged: building with preparar must happen before the clock is pinned at INSTANTE, and every test must run at INSTANTE.